Opening a project drives the main window through a long chain of separate widget calls, and key parts of what the window shows live only inside the widgets: the caption, the balance factor box and whether a unit system has been chosen. This leaves the box showing stale text after a file is read, such as "01.000" and disabled, instead of the shown group's factor. A group with no name stays empty in the project even though its tab reads "Earthwork N". The window's state should be part of the program state, kept in step with the shown group, so that opening and importing can be checked by what the window shows.

Today `OpenEarFile` finishes by calling the view in a fixed sequence: `UpDateGroupTab`, `FillMainForm`, `SetMesurementSyste(0)`, `TopRowVisible(2)`, `UpDateUnits`, and then `SetCaption` with "EARTHWORK :" and the path. Import does much the same, and before its refresh it sets the balance box to "01.000" and disables it. The tests pin that order call by call. The box's contents live in the widget, so after the rich project is read the test can only see "01.000" and disabled. That value belongs to no group. The first group shown has factor "1.15", and that is what the box should display.

The root cause is that the core pushes every detail into the window instead of owning it. I want the caption, the balance box text, whether the box is enabled, and whether units were chosen to sit in the program state under `state.Window`. The view then only hears coarse news: `StateChanged` when window state moves, `ProjectChanged` when the data moves, and `ScrollTo(row)` for the scroll position. The scroll position is an action rather than state, so it stays a call. One alternative is to keep the fine-grained interface and add getters, but that keeps every test tied to widget order and still leaves the box's value owned by Qt. With the state-based design, an open reads as "StateChanged", "ProjectChanged", "ScrollTo(2)", "StateChanged". The last notice follows the caption being set. The tests then assert the caption, `UnitChosen` being true, and the box contents directly.

Group names change too. A group read with an empty name currently stays "" in the store while its tab shows "Earthwork 2". The store should hold the tab's name, so the two cannot disagree. This covers the oldest file format with its separators (group 0 becomes "Earthwork 1"), the empty-cell file, and an import where the user renames a clashing group to an empty string. An empty balance factor should still come back as "", unchanged. The rich round trip should still hold, because the first dump is taken after reading and the filled name is already in it. Import of several groups should leave the box showing the last group imported: "1.00", disabled in that case.

Outside this file, `frmMain` has to take the `ProgramState` and a relay it attaches to on construction and detaches from in its destructor. The constructor should stop building its own state from dialogs. `Form_Load` should set `state_.Window.Caption` and make the window follow the current group before announcing the project change, instead of writing the box and checkbox itself. `BlankUnitLabels` and the old `MainView` setters and getters go. The file commands header moves under `commands/`. `ResetMemory` can no longer ask the view how many grid rows there are. It probably has to find the end marker in the cells and clear the whole table when there is none, which also drops its out-of-range report. The import and store tests need the same rewrite.

The tests should pin the new notice sequence on open and import, the caption text, `UnitChosen`, the box value and enabled flag following the shown group, and the "Earthwork N" default for nameless groups alongside the untouched empty factor.